When DISPLAY names an X server that cannot be reached, for example because nothing listens on that display number, the display probe should fail and say plainly that this X server could not be reached. Today, if the X11 driver fails, the probe can fall through to other drivers such as "offscreen". The player then gets a confusing reason, or the game runs with no visible window. The reason should name the server.

Today HasDisplay walks SDL's video drivers in each round, skipping Wayland when it is not wanted. It keeps the first SDL_GetError text. Any driver that initialises becomes the chosen one, even "offscreen". When x11 fails because the named server is unreachable, the loop moves on. The offscreen driver may then start, and ShowsNothing is true for it. So the reason comes from whatever the later path reports about drivers, not from the real cause.

I will record, during the loop, whether the x11 driver itself failed to initialise. After the loop, if DISPLAY is set and non-empty, x11 failed, and the driver found still shows nothing, HasDisplay returns false with "the X server <DISPLAY> could not be reached". I tie this to the x11 attempt and not to DISPLAY alone. The case where x11 succeeds keeps its current path, and so does a setup with no DISPLAY, which the existing WithoutADisplay test covers. Saving a driver that does show something happens before this check and is unaffected.

The test needs a display number that is really unused. I scan from 5000 up for a number whose /tmp/.X11-unix socket path neither exists as a file nor appears in /proc/net/unix. I match the name followed by a newline so that, for example, X50000 does not count as X5000. The test clears WAYLAND_DISPLAY and SDL_VIDEODRIVER and checks the exact reason text. It also checks that SDL is left fully shut down afterwards.